Nested flex layouts redo far more work than they should. A box that is asked the same question in slightly different words gets recomputed instead of served from its cache. This happens with content versus inherent sizing when the box sets no sizes, or with different offered heights when its height depends only on its content. Large nested trees slow down as a result. I want equivalent questions to share cache entries without changing any layout result. I also want a way to read, after a layout, how many boxes were computed, how many cache hits there were, and how many flex runs happened, so the benchmarks can report work per node.

Right now `normalized` builds the cache key from the raw input with a few reductions. It collapses the requested axis for PerformLayout, childless or `Display::None` boxes. It swaps the available space for a definite value wherever a dimension is already known. It clears `height_indefinite` when the height is unknown, and it drops `parent_size` when the style uses no percentages. Two things stay in the key even when they cannot matter. `sizing_mode` is always kept, and the offered height is kept even when the width is settled. A flex parent that measures the same child in ContentSize and then in InherentSize mode, or under different heights, therefore misses twice and recomputes whole subtrees. In nested flex this compounds level by level.

If a style sets no width, height, min, max or aspect ratio, the two sizing modes must give the same answer, so I fold such keys to InherentSize. The `parent_size` branch further down reads `input.sizing_mode`, the caller's mode, not the key's. I am leaving that branch as it is. For the available height there are two cases. When the width is known and the height is not, the height comes from content alone, so I pin the available height to max-content. When the available width is not definite, we are asking for an intrinsic width. The offered height does not change that, because a wrapping column breaks only at its own max height. Grids are excluded in both cases because their rows can share out a definite height. I am deliberately not dropping the available height when it is merely offered alongside a definite available width and an unknown width. That case may still depend on the height, and I would rather miss the cache than serve a wrong answer.

To see whether this helps, `compute` counts cache hits on both the final-layout and size entries and counts real computations. `compute_flexbox` counts flex runs. `compute_layout` resets the counters at its start, so they describe only the last run. The tree needs a `ComputeStats` type and a `last_stats()` accessor so the benchmarks can report computes per node and flex runs per container.

Tests should pin down that existing layout results are unchanged, including grids whose rows fill a definite height. They should also show that a box with a min or max size still gets distinct results per sizing mode. Finally, a nested flex tree should report a bounded number of computes per node. The counters should restart on each `compute_layout` call.